The calculator window sets several separate callback members on the tape window (showMain, messageParent, useLine) one assignment at a time, and it reaches into the tape's public widgets. I want the tape to receive all of its links back to the calculator together, in one call. That way the window's wiring stays in one place, and what the tape exposes stays small.

Right now spisok keeps messageParent as a loose std::function-like member, alongside showMain and useLine. frmCalc's constructor assigns each one directly. I am grouping these into a single calculator struct that frmCalc fills with designated initializers through setCalculator. Inside spisok, every read of messageParent then goes through calculator.messageParent. That covers messageOwner, which returns itself when visible and otherwise the parent or nullptr. It also covers tellTrouble, which points the notice at the calculator's window so a waiting box doesn't swallow keys typed there. The null check has to stay, because a tape built without setCalculator must still fall back to messageOwner or nullptr.

Keeping separate setters would spread the wiring out again, so one aggregate seems cleaner. The tests touch the widgets through controls(...) and tapeWindow(...) helpers rather than public members. They should confirm that a trouble notice still goes to the calculator window while the tape is hidden.